Reading the channel events of a track is slower than it should be on large files. Almost every event is a channel message with a one-byte time step, yet each of its bytes goes through the general, checked reading path one at a time. I want these common events read faster while the results stay the same: the same event counts, times, running-status flags and note data reach the tally, and the same errors are raised for malformed input, such as running status with no earlier status byte.

Today the loop in read_track reads every event the same way. It calls in.vlq() for the delta, in.byte() for the status or running data byte, and data_byte(in) for each data byte. So a typical note event costs three or four separate checked reads. It then hands status, first, second and the running flag (b < 0x80) to tally.channel. Bytes from 0xF0 up end the stretch through other = b and break.

I add a fast path in front of the general code. When at least four bytes remain, the first byte is a one-byte delta (below 0x80), and the second byte is either a channel status in 0x80..0xEF or a data byte with a nonzero last_status, I read straight from in.here(). The delta is q[0]. The status is either q[1] or last_status. I take one or two data bytes depending on whether the kind is 0xC0 or 0xD0, then call in.skip by the number of bytes used. A channel event is at most four bytes, so the single in.left() >= 4 test covers every byte I touch. Anything else goes to the existing path unchanged: multi-byte deltas, meta and sysex bytes, running status with no prior status, and the last few bytes of the buffer. That keeps the error message and the other/break handling in one place. I keep running as an explicit flag, because b no longer exists on the fast path.

One thing still needs a look. data_byte probably checks more than a plain read, for example rejecting a byte with its top bit set. I have to confirm the direct reads behave the same on input like that. Tests should feed files that hit both paths and compare tallies and times: running and explicit status, program change and channel pressure, deltas of 0x7F and 0x80, events ending exactly at the buffer end, and the no-prior-status error.